Filling many masked edits on forms that are not shown yet is slow, because every text set goes straight into the line edit widget and gets laid out even though nobody can see it. Setting a masked edit's text on a hidden form should be cheap. Nothing else may change: Text, EditText, OnChange (once per real change, not again later), the painted picture, caret, selection and undo must all behave exactly as if the widget had taken the text at once. Masked texts the widget would reshape must still come out as the widget shapes them.

Right now TMaskEdit::SetEditText builds a display string the length of the mask, turning the mask's blank character into spaces, and hands it to edit()->setText. EditText reads edit()->displayText(). The base edit is getting a way to hold a text back until the widget's next event or next use of edit(), but only when the caller promises the widget would store it unchanged. For a masked edit I have to decide that myself, and only then can EditText answer from the waiting text.

So I want TEditMask::shownAsGiven to say whether the input mask keeps the string exactly. The length must equal positions_.size() and every literal position must hold its literal. A space counts as blank only when blank_ is a space; the line edit accepts a blank in place only where the character is optional, and at a required position it looks further on and the text may shift, so such a blank spoils exactness unless the whole text is blank. Any other character must be plain: printable ASCII other than space for AnyChar, otherwise alphanumeric or '+' or '-'. It must be below 0x80, not the blank character, accepted by the mask, and unchanged by case conversion. Anything else goes to the widget at once, because I cannot predict the outcome. Always deferring would be simpler, but EditText would then report text the widget never shows.

EditText checks pendingText(true) first. The tests need to cover phone and SSN masks with gaps, wrong characters, empty text, a case-converting mask and a mask whose blank is a space. A hidden edit should render, read and report text and display text the same as a shown edit given the same text, with exactly one change event for a non-empty text, none for an empty one, and none when the widget later takes the text.